Opening a large Tarnwick document, whether from the command line or in the editor, first reads the entire file into memory just to ask the foreign-format readers (draw.io, Dia) whether they recognise it. Only then is it opened normally, so big diagrams are read twice. The command-line loader also carries its own copy of the "might this be another editor's file" logic, which can drift from the editor's. Tarnwick's own documents should be recognised cheaply from their first bytes and never read whole for import detection. Foreign files must still be detected by content, whatever their name.

Today `TLoadedDiagram::ImportForeign` opens the file itself. It gives up if the file is larger than `interop::kMaxImportFileBytes` or cannot be opened. Otherwise it reads everything with `readAll` and hands the bytes to `interop::DetectFormat`. The editor actions have their own anonymous-namespace `ReadCandidate` that does almost the same: open, size check, read whole. Neither path can tell that the file is a Tarnwick document before loading all of it. So a native file passes through the foreign-detection read and is then read again by the ordinary open. That is the double read.

A Tarnwick document is easy to spot from its head. The binary stream starts with the `TPF0` signature, and the text form's first word is `object`, `inherited` or `inline`. The text form may be preceded by a UTF-8 BOM and whitespace. I will add `interop::IsOwnDocument` to test a short head for these. I will also move `ReadCandidate` into the interop module next to `DetectFormat`, so both callers share it. It opens the file, applies the size limit, peeks 64 bytes, and returns empty for an own document; otherwise it returns the whole file.

I could have taught each reader's confidence check to reject Tarnwick content. That still needs the whole file in memory first, which is exactly the cost I want to avoid. Keeping two copies of the read logic is what let the CLI and editor differ, so one shared function is the better home.

In the CLI, `ImportForeign` becomes a call to `interop::ReadCandidate`, and an empty result means "no format", giving `return false` as before. An empty file reads as empty too, so it is still never treated as foreign. The size check now happens after opening rather than before, but an unreadable or oversized file still yields false. `IsOwnDocument` needs care in a few places:
- Each keyword carries a trailing space, so text like "objects and more" is not mistaken for a document.
- The BOM is stripped before trimming.
- `TPF0` is tested on the raw head, before any trimming.

The editor's call site switches to the interop version. I will also let clang-format settle the include order and some long lines in this file while I am touching it.

Tests should pin `IsOwnDocument` on these heads:
- the `TPF0` signature;
- a BOM followed by `object`;
- an indented `inherited`;
- a draw.io `<mxfile>` head, which must be false;
- "objects and more", which must be false.

For `ReadCandidate`, a Tarnwick text document saved under a `.drawio` name must come back empty. A real draw.io sample copied to a `.dgr` name must come back byte-for-byte. That shows detection still goes by content and not by extension.